When the chibi is napping and blushing, the cheek pink in the "act2" sleeping picture does not reliably sit on his face. It can be missing, or pink can show up elsewhere on the bed. Both cheeks should appear inside his face in every frame of that picture, and no blush colour should land anywhere else.

In drawChibiHead the blush loop iterates over a std::initializer_list picked by a ternary inside the range-for header. Which list gets picked depends on whether the head is in profile. The backing array of that temporary list does not live past the full-expression that creates it. The loop then reads dangling storage, so the cheek offsets are garbage. The ellipses land at arbitrary x positions or vanish. My fix is to hold the offsets in a named std::array chosen before the loop, with {-10, 2} for profile and {-10, 10} for front view. The array then outlives the iteration. Writing two separate loops would also work, but a named array keeps the single fill call. The file needs an include of array.

The test should load the "act2" sheet and check the napping picture. For each of frames 0 and 1 at index 217, it collects every pixel that exactly matches the blush colour qRgb(246, 150, 150) into a bounding rect. The rect must be non-empty, which means the blush is drawn at all. It must also be at most 36 wide and 16 high, which means both cheeks sit on the face and no stray pink lands on the bed. I am assuming that colour equals ink::blush when rendered without antialiasing blending. That still needs a look.